A caption's translation is checked for markup it leaves open by counting each delimiter that still stands in the parsed text. The list of delimiters it counts ("**", "//", "__", "~~", "`", "{#", "{bg#", "{k", "{font:") is a hard-coded copy inside the caption code. Tessaline's rules own that knowledge, so adding or changing a rule silently breaks the check, or misorders its counts. Tessaline's markup parser should instead report, in rule order, the text that opens each rule's span, so callers can count open spans without keeping their own copy.

Today each markup rule in Tessaline is a Parser subclass that supplies only regex(), principalCaptureGroup() and provideAttributes(). The opening delimiter is only implied, as the first capture group of each pattern: escaped as \*{2}, /{2}, \{bg# and so on. Nothing exposes it as plain text. In the caption code, openDelimiters keeps a static constexpr std::array of nine C strings that must match those regexes by hand and sit in the same order as the parser's rules.

That duplication is the real problem. If someone adds a rule, reorders them, or changes a delimiter, the caption check keeps counting the old strings. Nothing fails loudly, and the counts stop lining up with anything. The fix I want is for each rule to state its own opening as plain text. The obvious way is a pure virtual opening() on Parser next to regex(). I'll document it as the first capture group of every match, and note that where it still stands in parsed text, the rule found no span to close. In this header each rule then returns "**", "//", "__", "~~", "`", "{#", "{bg#", "{k" or "{font:".

I considered extracting the opening from the regex, either by taking the first group and unescaping it. That needs a regex-unescaping step, and it breaks on quantifiers like {2}, which would have to be expanded. A literal string beside the pattern is simpler and readable. Its agreement with the pattern can be pinned by a test rather than derived. Making it pure virtual also forces every future rule to declare one.

MarkupParser then needs an openings() accessor returning a QStringList in rule order, which I still need to write in its own file. The caption code becomes a loop over parser.openings(), counting each in the shown string. It constructs the MarkupParser once as a const local and uses it for both the parse and the list, and the <array> include goes away. Counts stay a QList<qsizetype>. Their order now follows the parser's rule order instead of an independent list, which is exactly what callers comparing source against translation need.

There is one edge case to keep in mind. "{#" is not a prefix of "{bg#", so counting the two separately stays distinct. Also, "{k" and "{font:" differ, and "{bg#" does not begin with "{k". The one-character "`" counts every stray backtick, same as before, so behaviour is unchanged for all nine delimiters.

The test should walk one sample span per rule, in rule order: "**a**" through "{font:Menlo-Bold,18|a}". It should assert that openings() has the same size as the samples, that each sample starts with its opening, and that each sample parses to just "a". It should also check that the opening parsed alone stays as typed. That last check guards the documented meaning: an unmatched opening survives parsing, which is what makes counting it in shown text meaningful.